Music previews in settings windows should play through the music player beside the game's music. Today the game's tune holds segment 1, the slot a preview would use, and unloading a sound slot never touches the music player. Stopping a preview should end only the preview and leave the game's music playing.

GameSound keeps its own private ids: music path 1, music segment 1, and sound-player music slot 40. unloadSound only calls m_sounds->soundUnload, so anything a window loads into the music player under that slot number stays loaded and keeps playing. The music also sits on segment 1, which is where a preview wants to go, so a preview would collide with the game's tune. I'll move the music segment to sound_slot::kMusic, past the bank, so segment numbers within the bank are free for window previews. The music slot will take the same shared constant, and the path will come from kMusicAudioPath, so preview code and GameSound agree on the values.

Next, unloadSound also unloads the matching music-player segment. It skips this when m_music is null (no player) and when the slot equals kMusicSegment, so unloading that slot never tears down the game's music in the music player. Existing tests that check isPlaying(1) must switch to sound_slot::kMusic. A new test should start a tune, loop a preview in kPreviewSoundSlot, unload that slot, and check that the preview stops while the music still plays.